The message constant header is not laid out the way the project's formatter wants. Its trailing doc comments sit a few columns wider than the formatter puts them, so every formatting pass rewrites the file and adds noise to reviews. The same kind of drift is in other sources too: access specifiers, long lines, one-line case bodies and include order. The wanted outcome is code that already matches the formatter's output, with no change to behaviour.

In this header, constants with trailing comments such as WM_NET_HIS, WM_NET_VER, WM_NET_RECONNECT, WM_NET_PWD, WM_NET_INDEX and WM_ALARM_REFRESH have their `///<` comments pushed out further than the formatter aligns them, and the formatter pulls them back. Names and values stay as they are. So does kReconnectAfterDisconnect, which the socket tests compare against, since only whitespace before the comments moves. I will re-align these comments to the formatter's column by running the formatter, not by hand, so that later passes leave the file alone.

The same pass reaches other files. Access specifiers get their two-space indent. Long calls and a stream-style test expectation are wrapped. The one-line switch cases in CQeltLogin::event are split into separate statements. The includes in the app source are sorted, and a doc comment in the client socket header is rewrapped. None of this changes control flow, and moving the includes only changes declaration order. I do not plan a new test, because nothing observable changes. What needs checking is that everything still builds and the existing client socket and login tests pass unchanged. Running the formatter in check mode afterwards should report no differences.